The paced-rendering and windowed-run benchmarks still depend on a process-wide run-parameters store, a "plot enabled" switch, the main frame's old location under app/, and the old name for the chart's closing-line font. All of these are being retired or renamed. The window now takes its run values directly, and every run plots. The benchmarks need to build against that and keep timing the same paced runs at speeds 1 to 5, both off-screen and in a real window.

Today BM_PacedRenderer builds a 640×480 canvas with fonts.system, paints the background and calls RunPlot with a Paced run, which sets p.plotEnabled = 1. BM_WindowRun resets TheRunParameters() to defaults before constructing CMainFrame. It then shows the frame and spins a QEventLoop in 500 ms singleShot slices until the window handle is exposed. After that it writes Paced(speed) into the global store and waits on CPlotView::runEnded each iteration. With the store gone, the view holds the run values itself as an optional: until values are accepted, a restart leaves the canvas black and runs nothing. Constructing the frame without values therefore replaces the old reset-to-defaults before showing, so nothing runs while the window settles. Once it is exposed, I hand the paced values to frame.view().SetRunValues. SetRunValues only stores the values and does not restart, so I still need to check that the timed loop body triggers a restart. Otherwise no run starts and runEnded never fires.

The include switches to shells/qt/main_frame.h and run_parameters_store.h is dropped. fonts.system becomes fonts.closingLine, matching the other tests and benchmarks. plotEnabled disappears because every run now plots. The registrations stay as they are: DenseRange(1, 5), one iteration, real time, seconds. Pixel equality between sliced view runs and a whole RunPlot is probably best pinned in the view-run tests, not here.